When a skin is loaded, a plain spinner's text field still uses the widget's built-in default colours and ignores the skin's text field colours. On a dark skin this can leave the number unreadable or out of place. A plain spinner should take the skin's edit-field foreground and background colours. A description that sets its own text colour or fore colour should still win.

Today the XSpinner constructor is defaulted, so the spinner keeps whatever fore colour the base view gives it. ReadAttributes falls back to kDefaultTextColor when a description has no "textcolor". The plain field is drawn in the spinner's fore colour as its background, so neither colour follows the skin. I want both to come from the colour dictionary's "editTextBack" and "editTextFore" entries. FindColor turns an unknown name into opaque red, which would be a bad default. So I need a lookup with a fallback, GetColorOr, that keeps the existing colour or constant when the skin has no entry.

The constructor sets the skin colours. "forecolor" from a description should then override them through the normal attribute path, though I still need to check that the base ReadAttributes does that. The "textcolor" fallback in ReadAttributes also has to use the skin colour, or a block without textcolor would reset the colour to the hard default. A test should load the built skin and check that the text field's fore and back colours match the dictionary. It should also check that an explicit textcolor and forecolor come through unchanged. The check box's label colour probably needs the same treatment.